The document commands (new, open, save, exit) and the text import/export commands are wired directly to the editor's list box widget, so the file-handling logic cannot be used or tested without that widget. They should work against the word list itself. When saving fails, the user should still see the general failure message, with the cause on a line below it where one is known: the list is too long, it holds something the file cannot store, or the system's own reason for a failed write. The wording for these causes should belong to the application's messages rather than come from the file layer.

Today DocumentCommands holds a WordListBox and calls isListEmpty and setList on it, and hands it to takeListForWriting. None of this needs the widget; it only needs the list content and whether it is empty. I am switching the dependency to the core WordList, which offers isListEmpty and setList, so confirmEnd, subNeu and subOeffnen keep their logic and only the member changes from m_box to m_list. The constructor takes a WordList&, so whoever builds DocumentCommands has to pass the list instead of the box, and takeListForWriting has to accept a WordList as well; both still need a look.

The save path changes with the file layer. WordListFile::SaveResult used to carry an ok flag and a ready-made reason string, which subSpeichern appended under Messages::kSaveFailed. It now reports ok() and a Problem value plus a systemReason. I turn that into text in a small helper, saveFailedMessage, kept in an anonymous namespace because nothing else needs it. TooLong maps to Messages::kSaveTooLong, Unstorable to Messages::kSaveUnstorable, WriteFailed to the system's reason, and None to nothing. If the reason comes out empty, the message is kSaveFailed alone, with no trailing newline; that covers a write failure whose system reason is empty. I keep the switch free of a default case so the compiler can warn if another Problem value is added later.

TextExchange moves to WordList in the same way. Import no longer reads the whole list back to rebuild it. It builds just the new lines with TextImport::appendLines on an empty array and calls appendToList, putting a CRLF in front when the list already has content. The end state should match appending the lines one by one. That is worth checking against the old path for both an empty and a non-empty list.

Tests should cover saveFailedMessage for each Problem: TooLong and Unstorable give kSaveFailed, a newline, then the matching message. WriteFailed with a non-empty systemReason gives that reason under kSaveFailed. WriteFailed with an empty reason, and None, give kSaveFailed alone. With a fake WordList I can also check that subSpeichern returns false and leaves blnGeaendert unchanged on failure, and that confirmEnd offers to save only when the list is non-empty and changed.